When the synced folder is missing, the tray app asks the user whether to retry, unlink the account or exit. It asks in two situations: while the configuration is being loaded at start, and later when the running engine reports the folder gone. Each place answers the dialog with its own copy of the same logic, so the two can drift apart, and a fix to one is easily missed in the other. The user should get exactly the same behaviour for each choice in both situations, with the closing-in-progress checks applied the same way.

Today LoadConfigurationAndStart catches the missing-folder error inside its retry loop and switches on mDesktop.askAboutMissingFolder. Retry logs, returns if mClosing is set, and otherwise continues the loop. Unlink logs, calls mEngine.unlink() unless closing, and returns. Exit logs, calls postClose() and returns. onWayfoldFolderMissing does the same after stopForRestart(), except that its Retry calls LoadConfigurationAndStart(false) when not closing, instead of continuing a loop. Both carry the same log lines, so the copies only differ in how "try again" is carried out.

I want to move the dialog and its three outcomes into one private member, retryAfterMissingFolder, which takes the folder and returns true only when the user chose Retry and the frame is not closing. Unlink and Exit keep their side effects inside it and return false. The start loop then returns when the answer is false and otherwise goes round again. The runtime handler calls LoadConfigurationAndStart(false) when the answer is true. I keep a bool result rather than returning the enum, because each caller only needs to know whether to retry, and unlink and exit should not be repeated at each call site. I also note that unlink's own completion probably configures and starts again, which is why false is right there.

One edge case: if askAboutMissingFolder ever returned a value outside the three cases, the old start loop would drop out of the switch and go round again, while the helper's final return false ends it. That value is probably unreachable, but I will check the enum's values. The declaration goes in the class header next to listenForHandOver, with a short comment. Separately, the tray icon class no longer needs its SetIcon method, since SetToolTip already pushes the picture and tool tip together. Its comment and error text should say that, and any remaining SetIcon callers need a look.

A test with a fake desktop should pin down each choice on both paths. Retry restarts the configuration unless the frame is closing. Unlink calls the engine's unlink only when not closing, and does not restart. Exit posts close and does not restart.